Numbers in syslog messages are cut off at 63 characters, so a large double printed with %f loses most of its digits. They are also written through the C library's printf, so the decimal point can change with the process locale. Numbers should be written whole and the same way everywhere, including the time at the start of each line, with only an explicit upper bound on precision.

Today ParseSpec reads flags into a char array and width and precision into ints. BuildFormat turns them into "%" plus flags plus "*.*" plus the conversion, snprintf fills a 64-byte buffer, and AppendFormatted keeps at most 63 characters. Anything longer is silently cut, and a double near its maximum needs about 309 integer digits, so %f on it loses most of the number. snprintf also follows the C locale's decimal point, which the rest of the engine probably avoids. I'll route numbers through the engine's locale-free writer, FormatToBuffer. It probably doesn't take "*" arguments, so BuildFormat writes width and precision as literal digits. A conversion's text is under 8 characters, so each has at most 6 digits and a 24-char format buffer is enough. Width becomes uint32_t. '#' is still dropped for integers. The body buffer is sized to 720 for the writer's largest precision, 400, and a larger precision leaves the number out.

The time prefix in tmsyslog_lines (%12.2f) must use the same writer. Whether large widths get enough room still needs a look. Tests should check that a huge double with %f comes out whole, that %.400f is written and %.401f is omitted, that '#' on %d has no effect, that 8-character conversions still omit the number, and that the time prefix is unchanged.